When a QIF file's dates put the year first and no day above 12 settles the order (for example 2024.01.02), the importer reads the day and month the way the locale orders them. An MDY book gets 1 February instead of 2 January. A year written first should always be followed by the month, in every locale, because that is how such dates are written.

Today the sample test for the GnuCash dotted year-first file expects 2024-02-01 in an MDY book. So the importer probably falls back to the locale's day/month order when the file gives no clue, and for year-first dates it lands on year-day-month. That is simply wrong: nobody writes year, day, month. I want year-first dates fixed as year-month-day whatever order the locale uses. The locale fallback stays for dates whose year comes last, where two-digit and ambiguous forms really do depend on the reader. I'll rename the test to YearFirstDottedDateIsYearMonthDay, add a short comment, and make the MDY import expect 2024-01-02.

The parsing code also needs a look. When it detects the date order across the whole file, a leading four-digit year should decide the order and not be left to the locale. The DMY half of the sample test goes on to import the same file. It should give the same date now, and I need to check what it expects. A broader importer test should run MDY, DMY and YMD locales over dashed and dotted year-first dates, for example 2023-12-05 and 2023.01.02. It should pin that each locale gets the same result, with the rows sorted by date.